The OpenDocument writer's block-level code has drifted from the other writers. Lists, definition lists, terms, rules and table sections are each hand-written as pad, open tag, children, close tag, set the newline count. The HTML writer is moving to a declarative description of those same blocks. Tables, cells, captions and the table of contents sit in the file meant for references such as links, images and notes. I want the ODF block cases described the same way as the HTML ones, with tables and the table of contents grouped with the other blocks. The no-labels check should use the project's public flag name. Output must stay byte-for-byte identical.

Today `export_block` in the ODF block file switches over every block type. Several cases follow one fixed pattern: `tzr_pad_newlines` with some count, an optional literal, `children`, an optional second pad, an optional closing literal, then a fixed value for `c->newline_count`. `export_list` exists only to pass "L1" or "L2" as the style for the two list kinds. `BLOCK_HR` is the same pattern with no children. This is repetition. The HTML writer is getting a `block_row` table with a `block_frames` instance, and I want the ODF side to use that mechanism too.

I go through each case and write its behaviour as a row. `BLOCK_DEFLIST` pads 2, sets the count to 2, walks the children, pads 1 and sets 1. That is pad 2, after_open 2, pad_close 1, after 1, with no literals. The bulleted and enumerated list variants pad 2, open with the list style, set 1, pad 2 before `</text:list>` and set 0. `BLOCK_LIST_ITEM` pads 2, opens, sets 2, and closes without padding. `BLOCK_TABLE_SECTION` pads 2, sets 2, walks the children and sets 0. `BLOCK_TERM` never sets the count between its opening span and its children, so its row has no after_open. For this to be exact, I need to confirm that a missing after_open leaves `newline_count` alone and a missing pad_close skips padding. A default of zero could behave differently. I also need to confirm that `without_children` is right for the rule. `kFrames.write` goes at the top of `export_block`, before `saved` is taken from `enclosing_block`. None of the framed blocks touch that field, so the order doesn't matter.

I'm not forcing everything into the table. `BLOCK_DEFINITION` changes `enclosing_block`. `BLOCK_TABLE_HEADER` toggles `table_head`. Headings compute a level and a bookmark. Tables read alignment, emit a column per `table_columns`, and may write a caption and set `skip_count`. These keep real code. Adding hooks to the row type to fit them would make the table harder to read than the switch it replaces.

`export_table` and `export_cell` come over unchanged from the reference file. `BLOCK_TABLE` then dispatches locally. Rows and cells are not block types that `export_block` owns, so they go into a new `export_table_part` in `odf_detail`. It resets `table_column` per row and hands cells to `export_cell`. The TOC writer, `odf_export_toc` with its recursive `odf_export_toc_entries`, also moves here. Its guards stay as they are: it stops at `kMaxDepth` through `walk_depth` and breaks when a heading's level drops below the current one. The reference file's header comment needs to shrink to match.

Other places still need a look. The inline/reference dispatcher probably called the table code for `TABLE_ROW` and `TABLE_CELL`, so it now needs to try `export_table_part`. The internal header needs declarations for the new function and for the TOC functions if they weren't exported before. The caption code relies on `consume_pair_marks`, `tzr_label_from_token` and `tzr_table_has_caption` being reachable from this file. The `kNoLabels` to `TZR_EXT_NO_LABELS` rename in the heading code should match whatever the rest of the project now uses.

Tests should pin the exact output, not just well-formedness. That means bulleted and enumerated lists, loose and tight, with nested items. It also means a definition list with terms, a horizontal rule, a table with a header, a body section, a caption with and without a separate label bracket, and a spanned cell. A document with the table of contents should be included, including a heading level that jumps back out. Comparing the whole document against the current output catches any off-by-one in padding or in the newline count.